The flag list editor stores whatever is typed. It has no way to let the record that owns the list turn a set of flags down. An echo list, or any other owner, may be unable to keep certain flags, such as an empty one. Yet Ins and Enter in the flag list accept any entry and store it. The invalid configuration is then written out. I want every owner of a flag list to be able to refuse the flags as they would become. When it refuses, the list should stay as it was and the reason should be available. A cancelled box, or a text left as it was, should keep the flag unchanged.

Today flag_list_menu builds a record_text_box and hands a table_menu description straight to table_menu. Opening an entry calls edit_flag, which copies the flag into work_buf and runs ask_record_text. It then unconditionally assigns flag_of(work_buf) back. So an accepted empty entry leaves an empty flag, and nothing asks the owner whether that is acceptable. Inserting goes through new_record and make_record with no check at all. The cause is that the flag list does not know who owns it.

I will give the flag list a check from its owner: a flags_check, a std::function that takes the whole vector and returns a reason or an empty string. Judging the whole list rather than a single text lets the owner refuse combinations as well as single values. I could validate inside flag_of or give the box a validator of its own. But emptiness may be fine for one owner and not for another, so the rule belongs to the caller. A new set_flag does the work. It ignores an out-of-range index, builds a changed copy, asks refuse, and replaces the vector only when there is no reason. It returns that reason so the input box can show it.

For Enter, edit_flag now uses the checking form of ask_record_text. The callback runs set_flag on a throwaway copy, so a refusal keeps the box open without touching the real list. Afterwards the real set_flag runs only when the result is non-negative and the text was edited. That way Esc and an untouched box keep the stored flag exactly. For Ins, table_description gets refuse_new, which inserts flag_of(text) at the given position in a copy and asks refuse. I still need to check that table_menu honours refuse_new and that checked_input carries result and edited as I expect. Splitting out flag_table lets owners embed the description or test it without running the menu loop. The lambdas capture flags, texts and refuse by reference, so the caller must keep all three alive while the description is in use. The header comment says so. The header now includes table_menu.h, so this file no longer needs its own include.

Every caller of flag_list_menu has to pass a check now. The echo list editor is one caller; it should use whatever its config refusal rules say about flags. Callers with nothing to refuse can pass a check that always returns an empty string.

Tests should pin these things down. set_flag with a refusing check leaves the vector unchanged and returns the reason. With an accepting check it replaces flag j. An index past the end returns empty and changes nothing. The refuse_new callback built by flag_table sees the candidate flag at the requested position and does not modify the real flags.